When a model without covariates is built from an inspections table, each unit's history starts at its own B row (age 0). The history's start age should come from that first row. Today the start age changes only on a carried record, so a history can take a start that is not its own. Wrong histories feed the Weibull fit, and the estimated shape and scale then differ from the maximum-likelihood values for the data.

In BinaryTable::CreateNoCovariates, startAge begins at 0 and is reassigned only when kind.carried is true. Every other record that does not end a history is skipped with a bare continue. For an inspections table, the row that opens a history, such as the unit's B row at age 0, never sets the start. The start record of each history therefore uses whatever startAge holds from before instead of that history's own beginning. My fix is a flag, startsHistory. It is true at the outset and again after each ending record. The first non-ending row of a history sets startAge and clears the flag, so later inspection rows in the same history do not move the start. A carried record also clears the flag, so it keeps precedence over any plain rows that follow it. Event-mode tables deliver only end records, so they never reach the new branch and behave as before.

I want two tests. The table-level test feeds three histories of I/F/S rows that each start at 0. It checks that the record pairs read back as a 0-age start followed by the right end code and end age, with nothing accumulating across histories. The estimation test checks that the accepted fit's beta and eta match the Weibull maximum-likelihood solution for complete failures, within a relative tolerance of 1e-3. I get the shape by bisecting the score equation and compute the scale from it, so the check pins the numbers and not just that parameters exist.